On high-DPI displays the switch-back button's arrow always draws from the single 1x sprite, so it looks soft or wrongly sized next to text and controls that follow the window's scale. The arrow should use the drawing that suits the window's scale (1 or 2) and still land at the same logical spot. This matches how the player's other pictures are meant to handle scaling.

Right now SwitchBackButton::create loads each face's arrow with resources::spritePicture(face.arrow) into arrows_ with no scale. paint then hands arrow->bitmap() to drawing::drawBitmap at face.arrowX, kArrowY, so the bitmap is placed pixel for pixel. On a 2x window that means the 1x art is used, and nothing tells the painter which scale the image was made for. The player is moving all its picture loads to a per-scale variant, so this button needs the same treatment.

In create I'll work out the picture scale with resources::pictureScaleFor from context()->scale(), falling back to 1 when there is no context yet. Then I'll pass that scale both to spritePicture and to arrows_.loadImage so the image records its own scale. In paint I'll switch to framework::drawImageAt with the Image itself. That way the drawing helper can map a 2x bitmap into logical coordinates, instead of me scaling by hand here. One catch is that arrows_ skips loading when imageNamed already finds the image. So if the scale changes after create, the cached arrow probably keeps its old scale, and that is worth a look. A test should check that at scale 2 the 2x sprite is loaded and draws at the same logical arrowX and kArrowY, and that with no context it falls back to 1x.